MainWindow exposes its whole state as public, writable fields: the open note repository, the current note id, the current view, the loading flag, the QSettings object, the preferences, the save timer and every widget. Any code, including tests and helpers outside the window, can swap the repository or change the current note behind the window's back and leave it inconsistent. The window should own its state. Outside code should only read it, and changes should go through the window's own operations, so that invariants such as "edits go only to the open store" hold.

Today the data folder code reaches straight into public members. open_data_folder and reset_data_folder read repository->path(). _relocate_database compares the destination against repository->path(), backs up through repository->backup_to, opens a second QSettings from settings.organizationName() and settings.applicationName(), swaps the store in with std::exchange on repository, and refreshes the list with current_note_id. These all work, but the same members are public in the header, so anything can reassign them. That is the gap I want to close.

My plan is to make the state private and add const readers with the natural names: repository() returning a reference, current_note_id(), current_view(), loading(), settings() and save_timer(). The preferences will be read through accessors backed by a grouped preferences struct from windowsettings.h. Since the readers take the plain names, the fields need new ones, so I give them a leading underscore, matching the existing private helpers such as _relocate_database. Inside MainWindow's own member functions I use the fields directly rather than the new readers. This matters most here: std::exchange needs the std::unique_ptr itself, and repository() only hands out a reference, so the swap has to stay on _repository. Reading the path or calling backup_to through the field keeps these functions uniform. The lambdas passed to datafolder::place_verified_copy capture this and sit inside a member function, so they can still reach _repository and _settings.

The relocation logic itself stays as it is. The separate QSettings record is still built from the window's organization and application names, for the reason its comment gives: the window's object keeps the status of any earlier failed write. The order is unchanged too: the new path is recorded first, then the store is swapped, then the previous one is closed under try. The rename reaches every file that implements MainWindow. The export, backup and backlinks code need the same treatment (repository, current_note_id, the backlinks widgets and flags). Code that sets current_view, such as _show_note_in_view, has to live somewhere that may write it. Tests and helpers that assigned fields must switch to the readers or to real window actions, and I still need to look through them.

A test should pin down relocation through the public surface. After a successful move, repository().path() should resolve to the new file, current_note_id() should be unchanged, and the stored database path key should hold the native path. Moving to the folder already in use, including a hard-linked alias, should leave repository() pointing at the same store and change no settings.